kavor-plot and kavor-mesh each keep their own code for reading a text file line by line. kavor-plot streams its file with fgets through a Text struct, while kavor-mesh reads the whole file into its own Lines. The two copies can drift apart in how they treat line ends, line numbers and read errors. One shared way of reading lines (LF or CR LF) should serve both tools. kavor-plot should keep its failure messages, which name the file and line.

Today plot.h holds kavor-plot's Text struct with a FILE pointer, a const char* name, a line count and the current line. OpenText opens the file in binary mode and returns 0 for a missing file that is not needed. NextLine joins fgets chunks of up to 255 bytes and strips the LF and then a CR. CloseText fails with "can't read" when ferror is set. kavor-mesh has its own Lines with a std::string name, the whole text and a position, plus its own NextLine. I am moving that Lines type and the line reading into a shared companion/lines.h. In read.cpp I will drop OpenText, NextLine and CloseText and keep Fail, Bad, NeedLine and Numbers, retyped to Lines. Because the name is now a std::string, Bad has to pass t.name.c_str() to the %s format. I could have kept Text and wrapped it around the shared reader. A single type is simpler, and the other files are being retyped anyway.

runfiles.cpp has to switch to LoadText and CheckRead, the names the shared code probably provides. Its direct Fail call in CheckRing also needs c_str(). plot.h drops its declarations and includes the shared header. Tests should pin down three behaviours: CR LF and LF files give the same lines and line numbers; a missing needed file still ends the run; and a missing optional one, such as the contour command file, still returns 0. The messages must still read "name line N: what".